Tafelteile has two helpers that duplicate work done elsewhere. One draws a flat coloured box behind a group of controls, which the window-building layer can already do itself. The other builds the print and clipboard text: the header lines followed by the list rows with trailing blanks cut off. Blattteile already does almost the same for a single title. The monthly collection calendar and its sibling windows should get these from the shared modules so there is one implementation of each. Output must not change, including header lines printed when the list is empty.

Right now H_MonKal builds its three coloured backgrounds, Shape1, Shape2 and Shape3, with Tafelteile::flaeche. That creates a plain boxed QFrame and paints its Window role. Text() calls Tafelteile::text. It starts from the header lines (Label1's text, an empty line, Druckkopf), then appends every row from Blattteile::zeilen with trailing spaces stripped. Blattteile::mitTitel repeats that stripping loop for the single-title case. The difference is that it returns nothing when the list is empty. So there are two copies of the trim loop and two ways to make a coloured frame.

I'm moving the header-plus-rows logic into Blattteile as mitKopf, next to zeilen, because that is where the row extraction already lives. mitTitel then becomes a thin wrapper: it returns an empty list when zeilen is empty, and otherwise calls mitKopf with just the title. That keeps its "nothing on an empty list" contract. mitKopf keeps Tafelteile::text's behaviour of always returning the header lines. The background boxes go to Fenster::rahmen, which belongs to the window-building layer. Its signature needs a look to confirm it produces the same box style and Window colour as flaeche did.

Once flaeche and text are deleted from Tafelteile, every caller has to switch: H_MonKal, H_Info2 and H_Kalender. The Tafelteile header declarations probably need to go too. Some windows that pull Tafelteile::liste now have to include Tafelteile.h themselves. A test should check three things. mitKopf returns the header lines unchanged, even with an empty list, and with trailing spaces trimmed from each row. mitTitel still returns an empty list for an empty list widget. H_MonKal::Text() gives the same lines as before for a filled month.